Computer-controlled units in battle do nothing. On their turn they just end it, so fights against the computer are empty. They should move, attack and end their turns like a real opponent, and a listener must still never be asked to give orders for a computer unit.

Right now choose_cmds sends any unit with btl.ai that can take commands to queue_end_turn, which pushes a single command with pwr 15 aimed at the unit's own cell. So the computer always passes. A TODO kept the real battle AI, ai_run, switched off. It uncovered a fault: two units on one cell in seed 8 of the action test. That fault came from the test harness's cell check. It runs inside a zone's action while a unit is mid-walk, and a walk may pass through an ally's cell. So the fix is to relax the harness. Sharing a cell with the current unit is allowed while a walk path is set, and stopping on an ally's cell still counts as a fault.

With that done, I let ai_run(u) hand out orders, include battle/ai.h, and delete queue_end_turn and the TODO. The forced_behaviour branch for units that cannot take commands stays first. A zone test should check that walking through a fogged ally raises no fault on the way, but a unit at rest on another unit's cell does. The turn test's expected slot sequence must now include b walking and attacking, and slot 28 must only ever be asked about a.